The password button on a record always makes the same kind of password, a short run of random characters, and the user cannot change that or see how strong the result is. Users want to pick how passwords are made: longer passwords, which kinds of characters to use, or a passphrase of words. They want to see a sample and its strength before taking it. The choice should be remembered on the workstation, so later presses of the button follow it and report the new password's strength. The overwrite prompt that offers to keep the old password in the notes must work as it does now.

Right now `RecordPanel::generatePassword` does two things in one function. If the password box already has text, it asks Yes/No/Cancel, and on Yes it adds " pwd:<old>" to the notes. Then it calls the free function `GeneratePassword(m_s.clock)` and puts the result into both the password box and the confirm box. It takes no options and returns nothing, so the window cannot report anything about the password it just made. The cause is simply that there is one fixed recipe. To add options, the generator has to accept settings, and the panel needs a second way in that asks for those settings first.

My plan is to use a `PasswordGenerator` object, now under crypto, that takes a clock and a word list. It offers `generate(options, &why)` and `strengthBits(options)`. The panel creates it lazily, through a `generator()` accessor held in a `unique_ptr`, so `passphraseWords()` reads the word list once and only when someone actually generates a password. I split the existing prompt out into `confirmOverwrite()` and the filling of the two boxes into `putPassword()`. That way the quick path and the options path share the notes behaviour instead of each having its own copy. The prompt text, the default button and the Cancel exit stay exactly as they are now, so the existing parameterised overwrite tests should still describe both paths.

The quick path reads the remembered options with `GeneratorDialog::remembered(m_s.settings)`. One edge case matters here. If the remembered options ask for a passphrase and the word list is not on this workstation, `generate` returns an empty string. In that case I fall back to default `GeneratorOptions`, the classic seven characters, rather than leaving the user with nothing. The strength I report is computed for the options actually used. The options path opens `GeneratorDialog`, or an `askGenerator` function if one is set, so tests can drive it without a modal loop. An empty or missing password means nothing happens. Otherwise the options are stored, the overwrite is confirmed and the password is put in the boxes. Both paths return `std::optional<double>` bits, with none meaning that nothing was put. The quick path also returns none when the user cancels the overwrite.

Other code has to change too. The header gets the new declarations and the `askGenerator` member. The vault window shows the strength as a short note that falls back to the logged-in note later, and it opens the options with Ctrl+G or a right-click on the generate button, but only while a record is shown. The old `ui/vault/password_generator.h` include goes away. The old alphabet test probably belongs next to the new generator's own tests.

The tests should pin down several things. A dialog with default options shows a 7-character password and "Strength: 41 bits". Characters mode at length 30 with symbols off gives 30 letters or digits at 178 bits. Passphrase mode disables the length box and gives five words joined by '-'. Finally, options chosen through `askGenerator` are remembered and are what @PWD* then uses, and the reported strength matches those options.